Several navigation gauge test suites (the ADF, HSI and radio tests) each carry their own identical copies of helpers. These include a pixel colour-tolerance check, event capture, chain checks and mouse-list row checks. The copies should live in one shared place so that all suites check things the same way and a fix reaches every suite at once.

The ADF render test defines its own near_colour in its anonymous namespace. It reads one pixel from a host::rgba_image at the truncated x and y, then accepts the pixel if each channel is within 40 of the expected art::rgb. The HSI render test has a byte-for-byte copy of it. The fixtures and the element and mouse tests repeat other helpers in the same way, such as raised/events, the chain check and the mouse row table. Keeping these in sync by hand is fragile.

For this file I move near_colour into a common navigation render-support header and bring it in with a using-declaration, navigation_test::near_colour. That way the existing call sites stay unchanged, and I avoid qualifying every use. The shared version must keep the same truncation and the same under-40 per-channel tolerance, so the render expectations don't shift. The same include and using-declaration go into the HSI render test. The render tests should then pass exactly as before.